On AVX-512 the voice renderer takes its own route. It gathers up to four whole voices, reads each one's envelope into a row first, and renders them in one pass over the outputs. Every other instruction set renders the usual voice straight through and reads the envelope inside the chunk loop. Because of this split the kernel carries two ways of doing the same work, and AVX-512 misses the straight-through path. Very short vectors also suffer, since every AVX-512 block is then a masked tail. I want every level to render voices one way, with output bit-identical to the plain path, and short vectors no slower than on AVX2.

Today the kernel is shaped by two per-level constants. The first is group_max, which is 4 on AVX-512 and 1 elsewhere. The second is fused_env, which is false on AVX-512 because, as its comment says, the toolkit's inline read gives the rows. When fused_env is set and group_max is 1, render_voices tries quick_voice and falls back to render_alone. Otherwise it fills voice_ready slots. A voice counts as "whole" when its offset is 0, it covers all n samples, and n fits in chunk_samples. Such a voice gets env_row written into r.env and is checked with group_fits. Voices that fit pile up until group_max and go to chunk_group. Any other voice first flushes the group, then renders alone. chunk_group saves one load and one store per output and block for the group. The cost is an envelope row in memory per voice, a separate loop, group_flush and whole_job, and a second path through render_ready.

The fused envelope window, env_window together with chunk_loops over env_from::narrow or wide, already covers the lone-voice case well on the other levels. I would rather bring AVX-512 onto that path than keep a grouped loop that only one level uses. I considered teaching chunk_group to read envelopes through windows too. That would keep the saving on output traffic, but it multiplies the template combinations, and I am not sure the saving survives once envelope reads no longer come from a precomputed row. Dropping grouping entirely means render_voices loses its slots and group flushing. It becomes quick_voice, else render_alone, in ascending voice order. That order is what bit-identity with the plain path needs: each voice's adds come after those of the voices before it.

As a result, group_max and fused_env leave every level's namespace, along with group_fits, chunk_group, group_flush, whole_job and the whole field. chunk now takes the env_window branch whenever it is handed one, and render_ready always tries env_window_fits before falling back to chunked env_row. The env array in voice_ready stays, but only as the row for voices whose reads don't fit the windows, and its comment should say so. The header comment loses group_max and fused_env and describes env_row as the fallback. The AVX-512 section comment changes from "up to four voices per pass" to what it now means. narrow_windows keeps its values.

Without the group loop, env_block and window_block get inlined into more instantiations. I'll mark them always_inline so the per-block helpers don't turn into calls inside the hot loops, which would probably happen at some sites under the target attributes.

Short vectors are a separate problem. Below 16 samples every AVX-512 block is a masked tail, and the AVX2 kernel produces the same bits. So in render, at the AVX-512 level and for n under 16, I switch the level to AVX2 before kernel_for. This is x86-64 only, and the threshold gets its own named constant with a comment.

The tests have to pin bit-exact agreement with the reference path at every level, now with AVX-512 going through quick_voice and render_alone. Worth adding: read positions between L and 2L and beyond 2L, backwards at speed 1, and a speed just above 2 but below 2 + 2^-16, which sits at the lane_step_max edge of the window test. The test list should also have more voices than a batch of set-ups (32). I need to check where that batching lives, probably in quick_voice's slot_view. Vector lengths below 16 on AVX-512 should be tried so the AVX2 fallback is covered, along with gaps in the busy set and voices above the limit, since the voice loop itself changes.